The database layer's exception messages are still in English, while the rest of the application talks to its users in Italian. Errors such as a missing field or a key-count mismatch in a lookup should reach the user in Italian and read consistently with the rest of the interface.

In TDataSet, FieldByName throws EDatabaseError with "Field '%1' not found" when FindField returns nothing. keyList throws "Locate: %1 key values for %2 key fields" when the number of key values differs from the expected count. Neither message is in Italian. The same missing-field wording also appears in TIBQuery::runUpdate and TIBSQL::FieldByName. TSQLParams::ByName and the read-only and changed-record errors in TIBQuery are English too. I translate all of them together so that one error reads the same wherever it is raised: "Campo '%1' non trovato" for a missing field, and "Ricerca: %1 valori chiave per %2 campi chiave" for the key mismatch.

I hardcode the Italian text with QStringLiteral instead of adding tr() and translation files. Going through tr() would mean building a translation pipeline just for a handful of library exceptions. The placeholders keep their order and their .arg() chain, so only the wording changes. Tests, or any caller that matches on the old English text, probably need checking. A test should throw each error and assert the exact Italian message, with the field name or counts filled in.